Today the check pipeline and the rest of the interpreter work on process-wide tables reached through free accessors. These are the global table, the prelude table, the uncached names and the sharing state. That hidden state makes each stage hard to test on its own and impossible to run twice in one process. Each run should own its state and pass it in explicitly, with behaviour unchanged.

Right now check_program takes no arguments. It pulls the global table from global_table(), and it passes prelude_table() and uncached_names() into prune_broken. share_definitions and annotate also reach for global state behind the scenes. The driver is moving to a Runtime object that run_stages builds, and that object holds globals, prelude, uncached, sharing, builtins and arguments. The checks have to take it too. So check_program now receives Runtime& and reads rt.globals, rt.prelude and rt.uncached. It passes rt.sharing to share_definitions and hands globals to annotate, which lets the front/globals.hpp include go.

I keep the individual checks (check_alive, check_letters, check_arity, check_local) as they are. They already take a GlobalTable, so only the callers that touched singletons change. The header gets [[nodiscard]] so a dropped Outcome is caught. The order of the steps and the early returns stay the same, so error reporting should not change. A test should run two programs in one process and confirm that no definitions leak between them.